Sliders whose values run wider than JUCE's default 50-pixel text box now get a wider box so the value shows whole. The box is carved out of the slider's own width, though, so on those rows the track shrinks and becomes shorter than on every other slider. That makes the affected sliders harder to drag and the pages look uneven. A slider that needs a wider box should instead take more room on its row, keeping a track of the usual length. Captions and widgets after it should shift along to make space.

Today build_row calls text_box_width right after setRange. That function measures the slider's minimum and maximum text with the look-and-feel's label font, doubled with " | " for a two-value slider. Then build_row calls setTextBoxStyle with the wider width plus the label's border, or 50 if that is more. The widget's bounds come from the page layout, which knows nothing about the box and still gives the slider its standard width. So whatever the box gains, the track loses. The fix has to happen in the layout, since that is where row widths and the positions of later widgets are decided.

The layout code only has the Row: min, max, step and kind, with no font and no JUCE. So I estimate the text instead of measuring it. The decimals come from the step, the way JUCE counts them from step times ten million. The character count covers sign, integer digits, point and decimals, with 2·end+3 for a Slider2. At about 8 pixels per character plus a 10-pixel border, with 50 as the floor, that gives Row_bounds a new box field. Slider rows then call caption_before with their usual width plus the extra width over 50, so everything after them moves right. Moving this into pure layout also makes the bounds table testable. Then the measuring code and <cmath> here go away. In resized(), after placing the widget, I apply bounds[i].box to the slider. I reset the text box only when its width differs, and keep its position, editability and height as they are. I skip it when box is 0, which covers non-sliders.

The estimate could come out narrower than the real font width. The existing test already checks that every slider's ends show whole, so it would catch that. I'll add a check that the slider's width minus its box width stays at least 70, so the track keeps its length. I'll also update the expected bounds for rows that shift, such as Tuning_shift_key_min and Tunplot_o_min.